The test helper that builds in-memory GOB archives is called GobWriter. Tests, the fuzzer and the fixture generator all use it through that name. The name reads as if it were a production writer. Rename it so that it is clearly test-only, and change every caller with it, leaving behaviour unchanged.

Today the fuzz entry point builds two archives with jk::GobWriter: "level.gob", which carries the fuzzed level and the model text under several folders, and "res.gob", which holds a single 3do entry. It includes "gob_writer.h" to get the type. Other users get it the same way: the save-mod test, the fault test, the Windows file-system test and the fixture generator. The class only gathers name/data pairs and turns them into GOB bytes with Build or WriteTo. It sits beside test helpers such as memory_file_system.h and fake_process_runner.h, but its name does not say it is test code. A header and class called TestArchive say so, and they fit those neighbours.

This is a pure rename. The Add, Build and WriteTo signatures stay the same, and so does the byte layout: the "GOB " magic, the directory at offset 12, and the entries after it. The fault test's INT_MAX patch at offset 12 therefore still lands on the entry count. In this file I swap the include, keep it in alphabetical order after memory_file_system.h, and change the two call sites. Each other user needs the same edit. I also have to update the build lists that name gob_writer.cc. No new test is needed: the existing suites, and the fuzzer still compiling, show that the behaviour is unchanged.